The pin rows are hard to read and hard to use in several setups. The grey second line and the button icons are too faint in dark and high-contrast themes. The fixed red and orange trouble colours clash with some backgrounds and vanish on a selected row. The "missing" mark looks like a broken-text glyph. Keyboard users cannot see which row has focus. Off macOS, the regrant button offers nothing useful and gives no feedback. The rows should stay readable in any palette, show focus, and the regrant button should do something sensible on every platform and report the result.

Today `secondaryColor` takes the row's text colour and sets its alpha to 0.62. That looks fine on a light Base, but the result depends on the background it is blended over, and in dark or unusual palettes it drops below a readable contrast. The flagged-row tint is hard-coded: a red for `Status::missing` and an orange for locked. The action buttons use `ButtonText` even though they are drawn on the row's Base, and those two colours need not pair well. None of these colours is checked against the background it is actually painted on.

I want every colour in the row derived from the palette and then pushed until it reaches a contrast target against the real background. For the second line I copy the palette, set `WindowText` to `Text`, and hand it to `secondaryText` with `Base` as the background. This keeps one shared rule for "secondary" text that the labels in the list and settings views can also use. For the trouble tint I use `errorInk` for missing and `withContrast` on an orange for locked, both at 3.0, since these are symbols rather than body text. The button ink becomes `Text` corrected to 4.5 against `Base`. On a selected row I skip the arithmetic entirely and use `HighlightedText`. That colour is what the palette promises to read on `Highlight`, and a red icon on a blue selection would fail no matter how it is adjusted.

The missing-folder symbol changes from a question mark in a circle to `exclamationmark.triangle.fill`. A question mark in a shape reads as the replacement character of broken text. This is the same concern behind moving the "?" overlay in the icon code into a corner badge.

Nothing in the delegate's paint shows keyboard focus, so a user tabbing through the list cannot tell where they are. When `State_HasFocus` is set, I draw a 2-pixel rounded ring inset from `option.rect`, after the buttons so nothing covers it. It uses `Highlight`, or `HighlightedText` on a selected row, because a highlight-coloured ring would be invisible on a highlighted row.

The regrant button calls `store.regrantAccess(pin)` on every platform. Regranting through a chooser makes sense only on macOS. Elsewhere, access comes from ownership, permissions or the mount, so a chooser fixes nothing. I route the button through a helper that keeps `regrantAccess` under `Q_OS_MACOS`. On other platforms the helper calls `reapplyAll`, then checks `pin->needsAccess()` and posts one of two notices through `setNoticeMessage`: either the folder was re-checked but its date still cannot be changed, or it was pinned again. Both messages name the folder by `displayName`. Related to this, `secondLine` now calls `pinStatusText` with the pin rather than the bare status, probably so the wording can depend on platform or folder details. That function's other callers and its declaration still need a look, and the "Skyloom" translation catalogue needs the two new strings.

For tests, I want to pin down a few things. On non-macOS, triggering `Button::regrant` should call `reapplyAll` and produce each of the two notices depending on `needsAccess`, never opening a chooser. `secondaryColor`, the tint and the button ink should meet their contrast targets against Base for both a light and a dark palette. Selected rows should use `HighlightedText`. A `missing` pin's second line should come from the pin-based status text.